The platform headers all sit in one flat directory, which has become hard to navigate. They should be grouped into subdirectories by area: app, dialogs, display, draw, input, sound, timer, windows and files. Every include across the project should then name the new paths so that everything still builds.

This file holds the desktop program's fatal errors and system boxes. It includes its own header and about eight other platform headers by flat paths: platform/sysbox.h, platform/application.h, platform/dialog.h and so on. Once the headers move into area subdirectories, those paths no longer resolve. So the file needs only its include lines updated. Its own header becomes platform/app/sysbox.h beside application.h, dialog.h goes under dialogs, display.h under display, keyboard.h and mouse.h under input, sound_entries.h under sound, timer.h under timer, and window.h under windows. The code itself does not change.

I am spelling out the full subdirectory paths rather than adding the subdirectories to the include search path. That keeps every include unambiguous and matches how other files are being updated, for example platform/draw/draw.h and platform/files/file.h. Paths inside comments, like the reference to sound_entries.h in the sound header, should be fixed too. The test is a clean build with no leftover flat includes. A search for the old paths is worth running, and the build files probably need a look as well.